The programming window model and the link beneath it are tied to the FTDI USB adapter. They take a UsbAdapter, and every open, write and failure report is an FT_STATUS compared against constants such as kAdapterAccessDenied and kLineStalled. The model cannot be driven by anything but an FTDI-shaped adapter, and driver status codes leak into the window logic and the command-line reports. I want the model and link to speak a line-neutral status and accept any programmer line. The failures they tell apart today (access denied, missing driver, stalled line) must still be reported the same way.

Today ProgrammingWindowModel takes a UsbAdapter& and hands it to ProgrammingLink. The link's OpenProgrammer, SendIdleBlock, SendPacket, Write and the exchange helpers all return FT_STATUS, and it holds an FT_HANDLE. The model keeps the last failure in an std::atomic<FT_STATUS> that starts at FT_OK. Open compares it with kAdapterAccessDenied and kAdapterDriverMissing to add the right second line under message::NoProgrammer. The CLI checks kLineStalled to explain a stall. So the FTDI vocabulary runs from the adapter all the way up to the user-facing text.

I plan to put a programmer-line abstraction in its own header, with a scoped enum of statuses and a line handle type. The model and link then depend on that alone. The other way the code suggests is to keep FT_STATUS and typedef it. I'm not taking that route, because a serial or virtual line would then still have to invent FTDI codes to say "stalled" or "access denied". A scoped enum also stops a stray integer from being compared or stored by mistake. It is still trivially copyable, so std::atomic<LineStatus> keeps working for the cross-thread read of LinkFailure. The link's handle_ stays a plain value where 0 means closed, so IsOpen is unchanged.

Everything that builds or inspects these values has to move together. That covers the model's .cpp, ProgrammingLink's header and body, the CLI's OpeningFailureText and its stall message, and the factory the CLI passes to ChooseAdapter, which becomes MakeSystemUsbLine. While I'm in the CLI, the "unknown adapter" hint can be built from kAdapterForms instead of a hard-coded list, so it can't drift. The concrete adapters still need a look, to make sure each maps its native errors onto the new statuses. Tests should pin three things. Opening with AccessDenied or DriverMissing adds the matching second message line. A Stalled send abandons the transfer and leaves LinkFailure at Stalled. A successful open resets it to Ok.